Today the calling thread has to open every file before handing it to the digest run, so opening many files happens serially on the caller. A job should be able to name a file by its path and have the worker that first digests it open it. A failed open should be reported as an open error for that job.

The ring's reader decides in may_read whether it can fetch another chunk. It checks only reading, last_read and the ahead count. That works while every ring's file is set up front from job.stream. Once a job can arrive with a null stream and only a path, a reader could start on a ring whose file is still null. So may_read also has to require ring.file to be non-null. Then a reader waiting on such a ring simply waits. The digesting worker in fill_group opens the file and hands it over through a new start_reading. That call takes the ring's mutex, sets file, and notifies changed so a waiting reader wakes.

If the open fails, start_reading receives null and sets last_read, so nothing will ever be read. The worker finishes the job with open_error. Elsewhere, finish and give_up must skip closing when there is no stream. add_stream must treat a job as done only when it has neither a stream nor a path.

Tests should pin down two cases. A path-only job should digest the same as a pre-opened one. A missing path should give open_error with its errno, with no read attempted and no close.